The web-media tests still set up and pass the process-wide engine returned by `Engine()`, even though the shared script-test base now gives each test its own engine state. As a result, these tests configure one engine while the fixture resets another. They should work entirely on the test's own engine so that tests stay isolated and stay consistent with the fixture.

Today the `WebMedia` fixture's `SetUp` writes `RevisionCode`, `SetupDataDir` and the `EXEDIR` variable through `Engine()`. `RecordSha` adds the block's SHA-256 compiler variables through `Engine()` as well, and `Prepare` hands `Engine()` to `PrepareWebMedia`. The base class `ScriptTest` now derives from `EngineTest` and resets and runs scripts against its `engine` member. So a script run by `Run` and the settings made here could end up on different states. That depends on whether `EngineTest`'s `engine` is a separate object from `Engine()`, which I still need to check in `engine_fixture.h`.

The plan is to swap every `Engine()` in this fixture for the inherited `engine`, both in the setup writes and in the argument to `PrepareWebMedia`. The global-taking overloads of `LoadScript`, `ResetEngine` and `QueuedProperties` stay available for other callers, so nothing else in this file has to move. The existing expectations should still pin the behaviour down: `Prepare` returns an empty string on success, and the host's busy flag is cleared afterwards. Those checks should pass now that all setup lands on the same state that `PrepareWebMedia` reads.